The UI test harness sets up its own controls style and QML engine: it forces the Basic style and adds the resource import path by hand. The main app and the share window are moving to a shared controls style and a common engine set-up. If the harness keeps its own set-up, tests drift from what users see. Screens under test should load with exactly the programs' style and engine preparation. Then grabs and checks hold for the real windows, including checks that shared items containing markup appear as written.

Today `runUiTests` sets offscreen rendering unless a platform is already set, and exports `QT_QUICK_CONTROLS_STYLE=Basic`. Once the `QGuiApplication` exists, it also calls `QQuickStyle::setStyle("Basic")`. Each `QmlScreen` creates its own `QQmlEngine` and adds only `qrc:/qt/qml` as an import path before loading a component from the given `qrc:` or `file:` URL, or otherwise from under `qrc:/qt/qml/YelkMobile/`. The app's `main` and the share window are changing from `QQuickStyle::setStyle` to `yelk::YelkControls::useStyle()`, and each calls `YelkControls::prepare` on its engine. If the harness keeps its private copy, the tests render with a style the programs no longer use. A test such as the share window's markup check would then be judging the wrong controls.

I'll have the harness use the same two entry points. I'll call `YelkControls::useStyle()` where `setStyle` is now: after the application is constructed and before any engine exists. In `QmlScreen` I'll call `YelkControls::prepare(*engine_)` in place of `addImportPath`. I'll also drop the style environment variable so there is no second, conflicting place naming a style. Because the controls live in a static QML plugin, the harness needs `Q_IMPORT_QML_PLUGIN(YelkControlsPlugin)` next to the YelkMobile import, and it needs the header included. That mirrors what both programs do. The build for the test target probably also needs to link the controls module; I still need to check that.

One thing to confirm is that `prepare` still makes `qrc:/qt/qml` importable. Screens are loaded from that tree, and the harness will no longer add the path itself. A test should pin down that existing screens still load and grab. The share window test should check that `<img src=` appears as plain text three times and that the local listener sees no connections.